The picture-only benchmark redraws the same EAN-13 code on every iteration, so any caching of identical input can make it look faster than real work. It should instead render a run of consecutive, valid codes, so the timing reflects drawing a fresh symbol each time.

Right now pictureOnly builds a const SymbolStyle from ean13() once, then calls drawSymbolPicture with that same style on every loop. Each iteration sees identical digits and check digit. If anything along the render path memoises on the style or the text, later iterations probably measure a cache hit rather than layout and drawing. It also doesn't resemble the real use case of producing a sequence of labels. So I make the style mutable and, per iteration, set digits from an incrementing counter starting at 690123400000. I convert it to a string and compute the matching check digit with checkDigit(BarcodeKind::Ean13, ...), so each symbol is valid rather than carrying a stale check digit.

The starting value is 12 digits. Incrementing stays at 12 digits for any realistic iteration count. The string conversion and the check-digit calculation now sit inside the timed loop. That cost is tiny next to drawing, though it does shift the numbers slightly. This needs the string and barcode_kind includes. previewAndPicture stays as it is.